Pressing and releasing Alt on its own should open the menu bar, the way F10 does and the way users expect from desktop applications. Today it does not. Alt alone at best enters the bar without opening a menu. On X11 it may do nothing at all, because the result depends on the widget style and on how the platform reports the Alt key. Keyboard-only users need a dependable way into the menus. Alt alone should open the menu the bar is already on, or else the first menu, and it should behave the same on every style and platform.

Right now AltKeyMenuBarStyle forces SH_MenuBar_AltKeyNavigation to 1, so the menu bar's own Alt handling is meant to work whatever the style says. F10 is a QShortcut whose lambda takes the bar's active action, or else N1's menu action, and makes it active. The trouble is that the bar's built-in handling misses on X11. There the Alt press arrives with the Alt modifier already set and the release arrives without it. Even when the handling works, it only enters the bar and opens no menu, so Alt and F10 behave differently. The current test even records this: Alt alone has opensMenu set to false.

Keeping the style hint and trying to patch up the events it sees would still tie the result to the style and the platform. I'll switch the bar's own handling off by returning 0 for the hint, so it cannot fight with mine, and detect Alt alone myself in TForm1::eventFilter. That filter already watches the panes and the window, and the other widgets' keys reach the window. A new bool altAlone_ becomes true on a non-autorepeat KeyPress whose key is Qt::Key_Alt, and false on any other non-autorepeat press. On an Alt KeyRelease that is not autorepeat while the flag is still set, I clear the flag, open the menu and consume the event. Checking only the key code, and never the modifiers, is what makes the X11 pattern work. A MouseButtonPress or FocusOut clears the flag, so an Alt-click, or Alt held while focus moves away, doesn't open the menu afterwards. Autorepeat presses are skipped so that holding Alt down doesn't reset anything.

The F10 lambda body moves into a new private member, openMenuBar, which both paths call. The header needs that declaration and the altAlone_ field, initialised to false. The comment on the style class should now explain why the hint is off rather than on.

One edge case still needs thought. The filter runs before the menuBar branch, so events on the bar itself also pass through the Alt tracking. That is probably harmless, since the check reads only key, mouse-press and focus-out events. In the test, the Alt-alone row should now expect opensMenu to be true. It should send exactly what X11 sends: keyPress with AltModifier, then keyRelease with NoModifier. Combinations such as Alt plus a letter, or Alt plus a click, would be worth covering too, to show they don't open the menu.